The plugin loader accepts a module built against a different plugin API version and only fails later in confusing ways. It should refuse such a module up front, with an error naming both the expected and the found version, and leave nothing loaded.

Right now HostLoadPlugin fills a PluginModule and reports failures through an error string. The existing tests check that a missing module is refused with "cannot load" and that the built module loads. I see no test yet for a module that loads fine as a shared object but declares a different API version. Without that check, the host would probably call into entry points whose layout differs from what it expects. The fix is for the loader to read the module's declared version right after opening it and compare it with the host's own. It should not leave the decision to the first call into the module.

On a mismatch, the loader should close the handle so that m.handle ends up nullptr. The error should include both version values in hex, for example 0x61A83C00 and 0x65904000, so the user can tell which side is stale. To test this I need a deliberately mis-versioned module built alongside the real one. Its path reaches the test as WRONG_VERSION_MODULE, so the build files have to produce that module and define that constant; that still needs doing. The test should pin down three things: the load returns false, both hex values appear in the error text, and the handle stays null.